When the player asks the program to end, whether by SIGTERM, Ctrl+C, closing the window or pressing F12, during a game's start, the start does not end promptly. Script translation, compiling and checking only notice a close or F12 that has already reached the window's event handling. A signal goes unnoticed until the window system turns it into a quit event. Reads the start is still waiting on keep it waiting. The start should stop at once at any stage when an end is asked, without being reported as a failed start, and the pause menu should keep working while the game's loop waits.

Today every check in the engine for "the player left" reads only `leave_seen_`. That covers the leaving callback given to `scene_host_`, the compiler's stop callback, the translator's `bounds.stop`, the test after `ScriptTranslator::sync`, and `fail_start`. `poll_leave` calls `poll_events()` when it runs on the main thread and then returns `leave_seen_`. So a leave is known only once the window's events have been polled and turned into that flag. A termination signal that arrives before the window can turn it into a quit event is missed. Each long stage of the start runs to its end and may even log a failure, which is wrong for a game that was asked to end.

I want one answer to "is the game being left" that every caller shares. A `leaving()` member returns true if `leave_seen_` is set or if `velkoran::StopSignal::requested()` reports a signal. I make it const and public because the Application's wait keeper, which runs off the window's thread, needs to ask the same question. I replace every direct read of `leave_seen_` with it, including the one in `fail_start`. That way a start cancelled by a signal is not recorded as a failed start. I could have the signal handler set `leave_seen_` directly, but a handler should do as little as possible. Reading the stop signal at each check keeps the handler simple.

`poll_leave` needs one more case. When the calling thread has a wait keeper installed, as the game's loop does, polling events directly would take the events away from the keeper. The keeper answers reads the same way it does while a read waits: the pause menu keeps working, and a close or F12 is held for the loop. So in that case I ask `velkoran::keep_waiting_here()`, and if it says to stop waiting I set `leave_seen_`. Otherwise I poll as before. Off the main thread nothing is polled, and the result is just `leaving()`.

Elsewhere, the Application starts watching the signal once the display opens. It installs a keeper on the start thread that gives up waiting once `leaving()` is true, and it stops after archive init if the game was left. The plugin does not start the next interpreter once a stop was requested. To test this, I would raise the stop signal during `sync_scripts` and check three things: it returns false, `start_failure()` stays empty, and translation stops early. I would also check that `poll_leave` on a thread with a keeper that refuses to keep waiting returns true and sets `leave_seen_`.